Looking up a field by name on a dataset costs time in proportion to the number of fields. Copying a dataset looks up every field for every row, so wide tables copy far more slowly than they should. Name look-up should take roughly constant time however many fields there are. Its behaviour must stay exactly as it is now. Names still match case-insensitively, as QString::compare with Qt::CaseInsensitive decides. Of two fields with the same name, the one earlier in the list is still found. Results must stay correct after fields are added, removed, reordered or renamed.

Today TFields::FindField walks m_list from the start. For each field it checks that the name has the same length, then runs a case-insensitive compare, and it returns the first match. The length check skips most fields cheaply, but the walk is still linear. Since FindField runs for every field of every row during a copy, the total cost grows with fields times fields times rows. The fix is an index kept beside m_list: a QHash from a key to the fields with that key, each bucket in list order. FindField still confirms candidates with the same size check and compare, so the key only has to send every case-insensitively equal name to the same bucket. Names that are not equal may share a bucket.

To build the key I could store a case-folded QString of each name, but that allocates a string on every look-up, which is the hot path. Instead I fold each UTF-16 unit into a stack buffer and hash it in place with QStringView. This works because QString::compare without case folds each code point on its own using simple folding. That folding keeps a basic-plane character in the basic plane, so equal names fold unit by unit to the same text. Surrogates are the exception, since compare reads them as pairs. I map every surrogate to one replacement mark, so such names only collide more, and the compare sorts them out.

The index has to change whenever the list does. Adding a field appends to both. Remove, Move and renaming rebuild the whole index, which keeps buckets in list order with little code; those operations are rare next to look-ups. Emptying the list clears both. SetFieldName stops being inline so it can rebuild the index when the field belongs to a dataset. SetDataSet, SetIndex, DestroyFields and CreateFieldsFromDefs must go through these members instead of touching m_list. Any other code in TDataSet or TField that writes m_list or m_fieldName directly still needs a look, because it would leave the index stale.

Tests should pin down several cases: a match that differs only in case, including non-ASCII letters; names with supplementary characters matching exactly as compare says; a missing name returning nullptr; and, with duplicate names, the first in the list being found, both before and after SetIndex reorders them. After a rename the old name must miss and the new one must hit. After a removal or DestroyFields the field must no longer be found.